Resolving the given servers still reports failure in the old way: an empty optional, with the reason written into a caller-supplied error string. The surrounding loaders, parsers and test network now return a single value that carries either the result or the reason. This lookup should match them, so callers can chain it without threading an error string through.

Today ResolveGivenServers takes the servers and a std::string& error. It looks up each host name once, caching addresses in a map. When ResolveIpv4 finds no IPv4 address, it writes the server's origin and "cannot resolve '<host>'" into error and returns std::nullopt. LoadQueryInputs is being moved to Result, and it wants to write given ? ResolveGivenServers(*given) : Failure{given.Why()}. An out-parameter does not fit that form. I could keep the old signature and wrap it at the call site. But every sibling parser is switching to Result, so the cleaner choice is to return Result<std::vector<Ipv4Endpoint>> and turn the failure into Failure with the same message.

The header then includes lists/result.h in place of <optional>. It still needs <string>, which GivenServer probably uses. The doc comment should say a failure names the origin. Resolution order and the once-per-host caching stay the same. A test should check that an unresolvable host gives a failure whose Why() starts with the origin and includes the host. It should also check that repeated hosts resolve to the same endpoints in order.